When an mjlog record fails to parse, the Python exception carries only a generic "not a well-formed record" message. It never says which tag is wrong or why, and a gzip failure is not explained either. Users need that detail to find the broken part of a log. The exception should show the reason after the usual message, and it must still work when the record's own text is not valid UTF-8.

Today `raise_failure` takes a bare `pipeline::Failure` enum value. It casts it to an index into `kFailureRows` and raises that row's exception type with `labelled(row.message)`. The pipeline now turns `Failure` into a struct that holds a `kind` (the former enum, renamed `FailureKind`) and a `reason` string. The reason is filled in only for `MjlogParse`, from the mjlog reader's message, the gunzip error text, or "gzip inside gzip" when the decompressed bytes are gzip again. So the binding has to take the struct by const reference. It should index the table by `failure.kind`, keep the existing out-of-range guard, and append ": " plus the reason when the reason is not empty. `FailureRow::failure` also becomes a `FailureKind`, and the header declaration has to match.

The reason quotes bytes from the record itself, so it can contain invalid UTF-8. Passing it straight to `raise_with_message` could make building the Python message fail and replace the real error. I therefore run the reason through `utf8_lossy` before joining it. I could have put that conversion in the pipeline, but the pipeline has no need for valid text. Only the Python string does, so the conversion belongs here. A test should check that a malformed record's exception ends with its reason. It should also check that a reason with invalid bytes still raises the expected exception type, and that the other kinds keep their plain message.